When several server instances share one PostgreSQL database, realtime only works inside a single instance. A client subscribed on instance A never hears about rows committed through instance B. It also misses broadcast messages sent by clients connected to B. This breaks horizontal scaling behind a load balancer: subscribers see stale data depending on which node they reach. Committed row changes and client broadcasts should reach subscribers on every instance that shares the database. Single-instance SQLite deployments should behave exactly as they do today.

Today `Server::start` wraps whichever engine it opens, SQLite or PostgreSQL, in an `ObservedStorage` that records each transaction's row changes. After commit it publishes them to the in-process `ChangeFeed`, and `RealtimeService` subscribes to that feed and hands changes to its hub. The feed is purely in memory. Commits made by another process against the same PostgreSQL database never enter it, and hub broadcasts never leave the process. With a shared PostgreSQL database and more than one instance, realtime is therefore partitioned by instance.

The database itself is a channel every instance already has, so I plan to use PostgreSQL's NOTIFY/LISTEN through a `PeerFanout` object. It exists only when `config.database` is set. It is built from the same connection string and owned by `Server::Impl`. On the write side, `ObservedStorage` gains an optional before-commit hook. For PostgreSQL, the server passes a lambda that calls `fanout->announce(engine, changes)` on the engine's open transaction. Announcing inside the transaction means the notification is delivered only if the transaction commits, and in commit order. A separate connection would not give either guarantee, and neither would sending after commit. The hook only fires when there are changes, so read transactions cost nothing.

On the read side, `RealtimeService` receives the fanout pointer plus `logLine`, so listener errors get reported somewhere. It relays hub broadcasts out through the fanout. Commits from other instances are published into the local feed with a reserved place, like this instance's own commits. SQLite passes a null fanout and keeps today's path. Lifetimes matter. The fanout is declared before `storage` in `Impl`, so members are destroyed in reverse and the storage, whose hook captures the raw fanout pointer, goes first. In `stop()` the fanout is explicitly reset after storage and after realtime, whose destructor stops the listener thread. The lambda captures `s.fanout.get()` and must never outlive it. One open question still needs checking: whether `announce` also fires for this instance's own commits on its listening instance, which would double-deliver locally unless `PeerFanout` filters its own notifications.

Tests should run two servers against one PostgreSQL database. A row inserted via one must reach a realtime subscriber on the other, and a broadcast sent on one must arrive on the other. A rolled-back transaction must produce no remote event. Each change must arrive exactly once on the originating instance. Stopping a server must shut down cleanly while notifications are in flight. SQLite tests should pass unchanged.